The replay harness only works with the test world. It is built from it and watches it directly, so it cannot be used for other levels, such as the new creature level. Two of the test world's own objects are also left out of the comparison: the walker pacing under the lift and the collectable. That means ticks shown again are not checked for the objects most likely to go wrong. The harness should work over any level, should check those objects too, and its tests should prove the script really drives the lift down and up past the walker while the item on the lift falls after it.

Right now `ReplayHarness` takes a `Test_World&` and calls its own `WatchTestWorld()` in the constructor. The random time travel that compares shown ticks lives in the test fixture as `Travel`. That helper steps through the fixture's `NextKeys`. It first presses back-in-time and asserts the world is travelling. Then it changes key about once every 40 steps, choosing back, forward or nothing. It turns round at tick 0 and at the last recorded tick. The first test also calls `Ignore` on "walker 1" and "collectable". The comment explains why: the walker re-simulates against the lift as it stands at the shown tick, and the collectable's lock is a single tick that a later drop moves on. So the harness is blind to exactly the interaction between moving groups and things resting on them or pacing under them.

To reuse the harness on another level, its dependency has to shrink to `Level&` plus the `KeyScript&` that feeds it keys. The test-world watchers move out into a free function that each test calls after building the harness. The creature support can then register its own watchers the same way. `Travel` belongs in the harness, because any level's test wants the same walk through played time. I give the harness a `Step(held)` that goes through the shared script, so the caller and the harness draw from one key sequence. I considered leaving `Travel` in each fixture, but every fixture would copy the same turning-round logic.

Dropping the two ignores only works if the comparison respects what takeability really is. It is a rule about later ticks, not a piece of state. A later drop may turn it from 1 to 0 for ticks already played, but never from 0 to 1. So instead of excluding whole objects, the harness learns which fields are lockable and compares the shown digest with those fields locked against the recording. The walker's and the collectable's positions must genuinely replay now. If they don't, the first test fails, which is the point.

The tests then need evidence that the script reaches the hard cases. I'm adding a `smallest` helper built on `largest` with a sign flip, and checking these extremes over the recording:
- the lift offset goes below -30 and above 30;
- walker 1's x passes 1300;
- the lift item's y drops below 60.

Without these, a script change could quietly stop exercising the lift while every comparison still passes.

The fixture's `Travel` asserted travelling right after its first step. The harness version doesn't assert, so I move `ASSERT_TRUE(world->IsTimeTravelling())` to after the call. The loop always turns back at the last recorded tick, so the world should still be travelling by then. In the two-runs test, the second run must also reset the game events. Progress like the taken gem is probably kept in `events`, so the second run would otherwise start with the gem gone and end differently. The drifter test keeps its expectations; it just builds the harness the new way and travels through it.

What the tests should pin down:
- a full random travel of 2000 and then 1500 steps, with walker and collectable included, yields an empty mismatch;
- more than 500 ticks are compared;
- the script's extremes hold as listed above;
- a drifting object is still reported by object, tick and field.